When a live tile fails to play over the public RTSPS route and is started again, the retry still trusts a cached answer that the secure endpoint is reachable. The route gets picked again without a fresh check. Restarting such a stream should actually re-ask whether the RTSPS handshake completes, so the retry can take another route.

Today streamAnswered probes the ticket URL's host and port through probeEndpoint or probeSecureEndpoint, depending on the scheme. Both go through probeCached, which returns any cached result in m_endpointCache that ApiRules::cacheFresh still considers fresh. So a "reachable" entry made just before a playback failure answers the retry, and the same broken route is chosen again. I'll give probeCached an askAgain flag. When it is set, a cached reachable answer is skipped and the endpoint is probed again. A cached unreachable answer is still honoured for its short age, so a route known to be down is not re-probed needlessly.

To know which starts are retries of a secure route, I'll keep m_secureRouteKeys. routeStream adds the key when info.publicRtsps is true and removes it otherwise. In streamAnswered, I'll call probeCached directly with askAgain set to live && m_secureRouteKeys.contains(key). The existing wrappers pass false, so their behaviour is unchanged. Tests should pin four things: a second live start on an RTSPS key re-probes despite a fresh reachable entry; a cached unreachable entry still short-circuits; playback and non-secure keys keep using the cache; and the set entry is dropped once a later start takes a non-RTSPS route.